The folder transport accepts any folder with something mounted on it as a phone's card. If someone points it at a folder where proc or mqueue is mounted, at a link into /proc or /sys, or at a folder in /dev/shm, it probably treats that as a card. Those file systems hold no files of a person's, or lose them when the machine stops. Such a folder should be turned away with a reason that names the file system, for example "is on proc, a file system of the kernel's". A tmpfs a person mounted on purpose should still count as a card.

Today the card transport finds the mount that holds the chosen folder and gives a reason when there is no card. The reasons the tests cover are "is not a folder", "nothing is mounted" and "cannot be read". Nothing asks what kind of file system the mount is. As long as something is mounted there, proc, sysfs or the system's /dev/shm all count as a card. Writing media into them either goes nowhere or disappears at the next boot.

The Mount struct already carries both the mount point and the file system type. So I want a small classifier over a Mount that returns one of four kinds. Card is a file system that holds a person's files. SystemDisk is whatever is mounted at "/". Pseudo covers the kernel's made-up file systems such as proc, sysfs and cgroup2. SystemMemory covers memory file systems the system keeps for itself. The folder transport can then turn each non-card kind into its own reason. The Pseudo reason names the type, and the SystemMemory reason names both type and point, as in "tmpfs at /dev/shm".

Type alone is not enough, and point alone is not enough either. A deny-list of mount points would miss proc mounted under /media/me/CARD, so Pseudo has to be decided by type, wherever the mount is. A tmpfs, on the other hand, is only a system area in certain places. /dev/shm, /run and /run/user/1000 belong to the system, and so does a ramfs under /sys. A tmpfs a person mounts at /tmp/card or /media/me/RAM, or a ramfs in their home, is a deliberate card. So memory types are judged by where they sit. /run, /dev/shm and /sys count "at or under". /tmp and /var/tmp count only as exact matches, because /tmp/card must stay a Card. The root is SystemDisk whatever its type, even tmpfs.

Prefix tests have to respect path components. /runtime is not under /run, and /devices/x is not under /dev. The existing contains helper already checks for a '/' boundary, so I'd reuse that. The classifier belongs next to the mount-table code, declared in the header beside Mount, so tests can call it directly.

For the tests, a data-driven mountKinds table pins each of these cases: cards, root, a range of pseudo types, system memory areas, and the person-mounted tmpfs and ramfs that must stay Card. QFETCH of the enum class probably needs a metatype declaration, which still needs a look. I also want end-to-end rows in reasonWithoutACard that reach these file systems the way a person would.

Mounting proc or mqueue on the card folder needs privileges, so that case skips with m_cannotMount or with the errno text. It sets m_mounted so cleanup unmounts it. The link cases make the card path a directory symlink to /proc/self or /sys/kernel and skip where those are absent, which also checks that the real path is resolved before the mount lookup. The /dev/shm case makes a mkdtemp folder there and links the card to it. Because that folder sits outside the scratch directory, I keep it in a new member, m_elsewhere, and have cleanup remove it and clear the member so nothing leaks between rows.